The test helpers and platform sources don't follow the project's brace and wrapping style. Function and constructor bodies open their braces on the same line as the signature. Some lines go past the column limit, and short statements are wrapped for no reason. The using-declarations are also out of order. This makes the formatter report diffs and adds noise to real reviews. The code should be brought into line with the configured clang-format style with no change in behaviour.

The DialogScript helper drives a CModalDialog through a loop observer. Its constructor, then, thenDo, thenWait and the private pass method all put the opening brace on the signature line. Some methods in other helpers already put the brace on its own line, such as file_selector_script's constructor in a sibling helper. So the style is mixed, and the formatter probably expects function and constructor braces on a new line while keeping them attached for control statements like the if in pass. In the sibling test files the using-declarations are not sorted, and some short function bodies are split over several lines where they would fit on one.

I'll run the project's formatter rather than edit by hand, so that every file ends up matching the configuration. That means the message-box and file-selector tests, the bitmap source, the nine-part bitmap header and the file selector script get the same treatment. Hand edits would drift from what the tool produces and the check would keep failing. Nothing semantic changes. The lambdas, the deadline logic, the ADD_FAILURE message and the step bookkeeping stay exactly as they are.

Things to watch: the then/thenDo lambda bodies keep their internal indentation, and one-line accessors such as stepsDone stay on one line. Initializer lists of test cases may be split one per line by the formatter, which is fine. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check should show no diffs afterwards.